Reply parsing runs through one process-wide parser. Every link and every test shares its state, so tests have to reset it by hand before and after each run, and two device links could never parse at the same time. Each link should keep its own parser state. Each test should also work on a separate instance, with no global reset.

Right now ReplyParser::Instance() hands out a function-local static. CCrv2Device::FeedReplyByte feeds every byte into it. The header says one link feeds it at a time from one thread. The reply-parser and key-decoding tests keep it clean with Reset() in SetUp and TearDown. The fuzzer and benchmark reset it by hand as well. The hidden coupling is the real problem: state carries over between users unless someone remembers to reset it. I could keep the singleton and just guard it, but that keeps the sharing. Instead I'm dropping Instance() entirely and giving CCrv2Device a parser_ member with Parser() accessors.

In this test file, the fixture's SetUp and TearDown resets go away. A fresh link object probably starts with a fresh parser. State() and Payload() are read through link.Parser(). The null-outputs test should still see state 0 after a full frame. The key-decoding tests can hold their own ReplyParser. I also need to update the header comment and the benchmark and fuzzer callers.